The loudness test helpers build their sine signals with M_PI. That constant is not part of standard C++, so the tests do not build on toolchains that leave it undefined unless a special define is set first. The test signals should build with any conforming compiler and give exactly the same waveforms as today.

This file builds stereo PCM one section at a time in a Pcm struct. Each sine sample is computed as a * sin(2 * M_PI * hz * i / 44100), clamped to the int16 range, and pushed for the left channel, then pushed again scaled by rightGain for the right. M_PI is a POSIX extension, not standard <cmath>, and some toolchains only provide it under _USE_MATH_DEFINES. The shared loudness signals header now defines its own kPi, and the tests that include it use that one. I'll do the same here with a file-local constexpr double in the anonymous namespace, using the same literal digits.

I'm choosing a local definition over std::numbers::pi because that needs C++20, and I haven't confirmed this project builds as C++20. I'm also not reusing loudnesstest::kPi, since this file may not include that header. The literal gives the same double value M_PI usually has, so the generated samples should not change. The existing tests should keep passing unchanged. The real proof is that the file compiles without the extension macro.